The OSC play server writes a warning line for every datagram it ignores, so anyone on the network can fill the log just by sending junk quickly. Ignored messages should still all be counted, but a flood should produce only a single log line.

Today `OscPlayServer::ignored` increments `m_ignored` and calls `qCWarning(lcOsc, ...)` on every ignored message. The web remote already has a `MinuteLog` that allows at most `perMinute` lines a minute, one by default, and, after a quiet spell, writes a line saying how many were left out. That is the behaviour I want here too, so I will reuse it rather than write a second throttle. It currently lives in the web remote's header and source, so I will move it to its own `show/play/MinuteLog.h` and include that from both servers. It also logs through plain `qWarning`, which would lose the `lcOsc` category and any filtering that depends on it. So the moved class needs to accept an optional logging category, and the web remote's existing uses probably keep the default.

In the OSC header I will add a `MinuteLog m_ignoredLog{1, &lcOsc}` member. That member refers to the category, so the header needs `Q_DECLARE_LOGGING_CATEGORY(lcOsc)`. `m_ignored` must still count every message. A new test sends 50 junk datagrams, waits until `ignoredCount()` reaches 50, and checks that exactly one "OSC message ignored" warning appears. The existing `badDatagramsAreIgnored` rows compare warning counts per row, so I need to check whether each row still gets its own first line.